A quiz pack cannot say how its runs are marked. Every run is marked by the built-in thresholds, and the pupil never sees a mark. Makers want a pack to give its own thresholds for a 5, 4 and 3, and to choose whether the pupil's results screen shows the mark.

Today the pack's Quiz struct holds a title, a corner mark, tasks, a final test and results, and nothing about marking. The loader has no way to carry a pack's thresholds or a "shown" choice to the rest of the program. I am adding a Marking struct to this header. It holds a Thresholds value from model/marks.h and a shown flag that defaults to false. Quiz gets it as a std::optional. An empty optional means the pack gave no "marking" object: the run is marked by kDefaultThresholds and the pupil sees no mark.

An optional keeps "the pack said nothing" apart from "the pack gave the default numbers". That matters because run records keep thresholds only when there are some. Default equality still works, since optional and Thresholds compare.

The loader probably needs readMarking. It should fill a threshold that is left out from the defaults and reject thresholds that are out of order. The "marking" key should also be kept when the pack is rewritten.

Tests should pin down four cases:
- a pack with no "marking" loads as nullopt;
- a partial "marking" object fills the missing thresholds from the defaults;
- thresholds out of order raise the error;
- "shown" round-trips.